A profile can list programs that must be closed before its backup runs, but today nothing closes them or warns about them. Before each profile's backup, the listed programs should be closed or ended. Any that are still open should be shown, so the user can continue or skip the profile. Otherwise files held open by those programs may be backed up in an inconsistent state.

The dialogs interface that the shell uses offers password checks, backup alerts, options and profile editing. Nothing in it lets the backup ask the user about programs a profile wants closed. The manager already needs somewhere to send that request, and the windows-backed dialog object needs program-window access to show it. I am adding a pure virtual call that takes the list of active programs, given as "window title=window class" entries, and the graceful-close flag. It returns whether the backup may go on. False means the profile is skipped as cancelled. The header needs QStringList for the signature.

Every implementation has to follow. The real dialog object now takes the program-windows service, and the picker for the profile editor gets bound to it. The test double defaults to true when its handler is unset, which matches the real dialog when nothing is running. The main form forwards the manager's event to the dialog. Tests should pin down that the returned value decides whether the profile runs or is cancelled.